With a read time-out of 0, the instrument's worker thread can spin and burn a CPU core. This happens on transports that have no pollable descriptor and read without waiting, and at the end of an empty replay file when LogSleep is 0. Every idle pass should wait at least about a millisecond.

Separately, device parsers can only be fed one byte at a time. A parser that could handle a whole read in one go has no way to receive it.

Right now ReadWaitMs works out the read time-out itself. It casts Comm to TComm or TBaseSocket to reach their read time-out fields and otherwise falls back to Timeout, so a time-out of 0 comes back as 0. WaitInput returns true straight away whenever the transport has no PollFd. For a fake or other descriptor-less transport whose Read answers at once, the worker therefore loops with no pause. FileReadLoop also waits only LogSleep, so an empty file with LogSleep 0 spins too. My plan is to make ReadTimeoutMs a virtual on TCommModule (the base answers Timeout, and TComm and TBaseSocket make their existing private ones public overrides), which removes the casts and the comsock/fdio includes. ReadWaitMs then clamps the value to at least 1. When there is no descriptor and the transport's own time-out is below 1, WaitInput polls just the wake fd for that floor, so a queued command still ends the wait early. At end of file, FileReadLoop takes the larger of LogSleep and ReadWaitMs, which needs std::max from algorithm.

I also want a ProcessBytes hook that receives each read as one block. Its default loops ProcessByte and stops on Terminated, so existing drivers keep working unchanged. An override has to produce the same result however the bytes are split. I'll update the header comments to match. The tests should cover ReadTimeout=0 on a pty, on a fake descriptor-less transport and on an empty replay file, checking that the number of passes stays at or below the elapsed milliseconds plus 20. Another test should check that blocks containing NUL bytes arrive intact and still reach ProcessByte.